The file-handling header does not follow the project's formatting style. The declaration of ReadFileInChunks runs past the column limit, and two blank lines stand in a row before FileNamePart. The header should be reformatted to match the sources around it, so that a formatter pass leaves it unchanged and reviews show no layout noise. Behaviour must not change.

The header declares ReadFileInChunks on a single long line. It does not fit the column width the rest of the code keeps. After the private members of the writer class that holds written_ and committed_, two empty lines come before the FileNamePart comment. Neighbouring sources are getting the same cleanup. Long signatures are wrapped with continuation parameters aligned under the first one, and doubled blank lines are collapsed. The matching ReadFileInChunks definition in the implementation file is being wrapped the same way, and the header should agree with it. I wrap the declaration after the first parameter and align the std::function parameter beneath it. I also drop one of the two blank lines.

Nothing semantic moves. The parameter types, their names, the const references and the comments above the declaration all stay as they are. I do not touch the other declarations, because they already fit. No new test is needed. The real check is that the project still builds and that running the formatter again produces no further edits to this header.